The tray icon's menu has only "Open Dovrel" and "Quit Dovrel". To stop clipboard sharing for a while, you have to open the window. The tooltip is fixed and does not say whether this device is syncing. We want a pause/resume entry in the tray menu and a tooltip that reflects the current sync mode. Both must stay consistent with the window and with changes made from the CLI. Pausing is a quick, frequent action, and the tray is where people expect to reach it.

Today DesktopTray builds a menu with an open entry, a separator and a quit entry. Each entry is keyed by an object name, and choose() routes "show" to showWindow() and "quit" to the quit hook. action() only resolves those two keys. The tray knows nothing about syncing, and the tooltip stays at its static value. The sync mode lives in a setting that the window and the engine read, and the CLI can also change it. So the tray must not own the mode. If it kept its own paused/resumed state, it would drift out of step with the window and the CLI.

My plan is to add a third keyed entry between "Open" and the separator. Choosing it only emits a signal, and the tray exposes setters for that entry's text and for the icon's tooltip. Whoever holds the sync mode connects to the signal and toggles the mode. When the mode changes, it pushes the "Pause syncing"/"Resume syncing" label and the tooltip back to the tray. action() has to accept the new key. The composition wires this up, and calls the setters once at startup so the first label is correct. The setters do nothing when there is no menu or no icon.

In the tray test, the menu expectations become four entries in the new order, all enabled. A new test checks three things. First, triggering the sync entry emits the signal exactly once, does not show a hidden window, and does not quit. Second, setSyncEntry changes the entry's text. Third, setToolTip reaches the icon.